The service page can pass the access checks for desktop notifications and for opening URLs, but those commands are not implemented yet and just answer "Command … not found". Notifications and opening links (such as mailto:) from the service page should actually work and answer like any finished command, so granted features do something real.

The access-table test in vesko::bridge::testing currently expects `plugin:notification|notify` and `plugin:opener|open_url` to answer with `not_found(command)`. The comment on `Allowed` explains why: a command whose service behaviour is not built yet answers "not found", which still shows the grant let it through dispatch. So today these two commands pass the grant check but have no handler behind them. The fix belongs in the bridge, probably by registering real handlers for both, and that still needs a look on that side. I'd rather implement them properly than add a stub that only hides the not-found error.

Once the handlers exist, the test should expect `done` (`{"ok": null}`) for `notify` and `open_url`, the same as `set_unread` and `set_app_theme`. The `not_found` helper then has no users and can go. The comment on `Allowed` should drop its note about unbuilt services. The test still has to check that the service page on "main" gets these commands while other rows refuse them. The test's `open_url` uses a mailto URL on the reserved `.invalid` domain, so the handler should report success without the test run reaching anything real, and the notification with only a title should succeed too.